At start-up the program decodes its application icon from PNG files every time it launches, just to give the window and the task bar their icon. The window system only wants sizes up to 64 pixels, and larger pictures come from the icon theme. Start-up should not spend time decoding images for this. The window icon should still show up at every size the window system asks for, drawn correctly.

Right now velmoraAppIcon(largest) lists the resource folder ":/velmora/icon" and opens each file with a QImageReader forced to PNG. It reads the header to skip anything wider than `largest` and decodes the rest. main calls it with 64, so every launch pays for a directory listing and a handful of PNG decodes. I want the build to emit the pixels directly, as premultiplied RGBA arrays in a generated header. The function then wraps each array in a QImage over that buffer and adds it as a pixmap, with nothing to decode. Because the build will only produce the window sizes, the `largest` parameter goes away. Its declaration comment and the call in main need updating to match.

The stride is size*4, and the format has to be RGBA8888_Premultiplied to match what the build writes. If the layout is wrong, the result is a garbled picture rather than an error. That means the test must do more than check which sizes exist, which it should still do for 16, 22, 24, 32, 48 and 64. For each size it should also check that the pixmap comes out at that exact size, is opaque at the centre, and is clear at the corner pixel. The QImage only borrows the array, but QPixmap::fromImage copies it, and the array is static anyway.